The task form's test file, and a few neighbouring sources, do not match the project's formatting style. Some lines run past the column limit, long boolean and string expressions put the operator at the end of a line instead of at the start of the next, and initializer lists are packed unevenly. As a result the formatter check reports differences and reviewers see noise unrelated to real changes. The wanted outcome is that these files come out unchanged when the project's formatter runs, with no change in behaviour or test coverage.

The test file's layout does not match what the formatter produces. In numbersInOrder the regular expression is built by concatenating three pieces, and the `+` sits at the end of the first line. The style wants binary operators to begin the continuation line, so the `+` moves down. The comparison in showSettings, in the form source, has the same problem with `!=`. Two QCOMPARE calls, one in checkNeedsTheName and one in failedWriteLeavesNothing, run past the column limit. Each needs to break after its first argument and put the expected value on its own line.

One data row in makesWhatTheSettingsSay_data was broken by hand after QTest::newRow. The formatter would instead keep the row name on the first line and align the rest of the `<<` chain under it, so I reflow it that way. The other rows around it already follow that pattern.

I am deliberately not rewriting anything by hand beyond what the formatter emits. I could restructure these expressions, for example by pulling the error text into a local variable to shorten the QCOMPARE. That would be a real code change, though, and the formatter would still have the final word on the layout, so I keep to whitespace and line breaks only. Every string literal, argument order and operator stays exactly as it is. That matters most for the regular expression and the Russian error texts, which the tests compare verbatim.

The same pass touches the related sources. The includes in the form source get re-sorted so that QTabWidget comes before QTextBlock. The kKinds array and the tooltip chain are repacked. In the other sources, the action-control list and its QStringList twin are re-aligned. None of this alters values or order inside the lists, which is important because the tests probably compare the control lists against each other. The check afterwards is simple: the formatter must leave every touched file unchanged, and the existing suite must still pass without any edits to expectations.